Holding a working folder so that two programs of the suite never work in it at once is not reliable. The lock lives in a shared temporary directory, so programs on other machines that reach the same folder through a share do not see each other. When the lock cannot be made or taken, the work quietly goes on unguarded. And once a program waits for another to let go, the user cannot cancel the wait. The hold should live with the folder itself, a folder that cannot be held should be refused with a clear cause, and the user should be able to give up a wait.

Right now `lockFileOf` names a file in /tmp after the folder's device and inode, and `lockAt` opens it and takes `flock` on it. Every failure path returns -1. That covers a file that cannot be opened, something other than a plain file at the path, and a blocking `flock` that fails for any reason except EINTR. The comment says so plainly: "the work goes on without". `take` then records no hold and the command runs anyway. The wait itself is a blocking `flock(LOCK_EX)` inside a `std::function<void()>` handed to the waiter, and nothing can interrupt it short of the other program letting go.

The root cause is where the lock lives. A file in the local /tmp is only shared by programs on one machine, and device/inode pairs mean nothing across machines. So I move the lock file into the folder under a fixed name, `kFolderLockName`. Everything that works in the folder then meets at the same file. I open the folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor: `fstatat`, `openat`, the identity checks, and finally `unlinkat`. That way a rename of the path partway through cannot make me lock one folder and clean up in another. The descriptor stays open in the per-folder state, as `Open{dir, lock}`, for as long as the hold lasts. A missing folder or a non-directory still yields no hold and no exception, as today.

Silence on failure has to go. Instead of -1, a failure now throws a `FolderHoldError` with a Spanish sentence that names the cause. Permission, read-only disk, full disk or quota, a file system without locks, and a link, folder, FIFO, socket or device sitting at the lock's name each map to their own wording, and anything else falls back to `strerror`. I run `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, so a FIFO or a device is never opened at all. Because the file can be swapped between that look and the open, I compare device and inode after opening and look again if they differ. ENOENT during the open means the holder just removed the file, so I retry. EEXIST on an exclusive create means someone else made it first, so I retry. Bounded retry counts keep this from spinning forever. When they run out, the folder is refused too.

A blocking `flock` cannot be given up, and signals would be clumsy across threads. So waiting becomes a loop of non-blocking tries, `kRetry` apart, that checks an atomic `giveUp` flag on each pass. The waiter type turns into one that returns whether the lock was had, and `waitFor` hands a never-set flag when no waiter is installed. If the wait is abandoned, any descriptor already locked is closed and `FolderWaitGivenUp` is thrown. The wait for another thread of this program that is taking the same lock gets the same treatment: `wait_for` with `kRetry` plus the flag check, in place of an unbounded `wait`.

Letting go still removes the file while it is locked, so a taker can tell a stale file from the live one. Now it removes it only if the file at the name is still the one this program locked. Elsewhere, the header needs the new waiter and exception types and the lock-name constant. The UI interaction needs a folder-wait entry point whose callback takes the flag, presumably driving a box with a cancel button. `guard` should catch the given-up exception and report nothing, because nothing was done.

Tests should show that while the folder is held the lock file sits in the folder as a plain file, and that afterwards nothing is left behind, with no /tmp file ever made. They should cover a wait given up at once and one given up partway, each ending promptly without a hold. Folders with a directory, link or FIFO at the lock's name, or without write permission, should be refused with their cause rather than held by nothing.